Loading a data file quietly drops whatever the table cannot hold. That includes bytes after an end-of-file mark, items beyond the last field, columns shifted by a repeated or empty header name, a file with CR-only line ends, and a byte-order mark in front of the first name. The next save then destroys that data for good. A load should report whether it took the whole file, so the program can keep a copy of the original before writing over it. A path that is not a regular file, such as a pipe or a directory, should be refused at once instead of hanging.

Today LoadFromBytes cuts the input at the first 0x1A and does not check whether anything follows. appendParsedLine adds each header name with AddField but ignores when a name is refused. For data rows it keeps only as many items as there are fields and drops the rest. A header that holds CR-only line ends swallows the whole file into one line, and a leading byte-order mark makes the first name unfindable. None of this is reported, so a later save writes a shorter file and the lost bytes are gone.

I'll add a flag on the table that LoadFromBytes sets to true and the parser clears whenever it discards something real. Rejecting such files outright would leave users unable to see their data at all. Loading them but marking them as not whole lets the caller copy the original bytes aside first. The edge cases need care so that harmless files don't trigger a copy each time. A 0x1A that is the very last byte loses nothing. Surplus items that are empty lose nothing, which I judge by comparing the end of the last kept item with the end of the last item. An empty name at the end of the header shifts no column, so a refused name counts only when it isn't the final, blank one. For CR in the header, a trailing CR from CRLF is fine. Only a CR followed by other content counts.

LoadFromFile should check with QFileInfo that an existing path is a regular file before opening it. Opening a FIFO with no writer blocks. The table must stay untouched in that case and the call should fail with the usual error code. The callers need a shared helper that loads, checks the flag and writes the backup copy. Those are the appointment and recurring-item loaders.

A parametrised test over small byte strings should pin the flag for each case. The true cases are plain CRLF, LF, a trailing 0x1A, empty surplus items, an empty last header name and an empty file. The false cases are bytes after 0x1A, a real surplus item, a repeated name, a missing name, CR-only line ends and a BOM. A second test should make a FIFO with mkfifo. It checks that loading it returns false at once and leaves the existing field in place, and that loading a directory returns false too.